The label previews cannot be edited directly. To move a label's header, body, caption or barcode picture, the user has to type millimetre values into the value list. Pressing Enter there saves the list to the layout file before it is applied, so a typo can end up in the file and break the layout at every start.

Wanted: a press on either preview grabs an element and drags it, and the release writes the new positions back into that label's layout file. The value list follows whichever preview the pointer is over. A right-click "Редагувати" opens the last pressed text block's template for editing. Bad values are refused before anything is saved.

Today ValueListEnter makes the label current from Label1Active, saves ValueList to the layout file and then applies it. Nothing checks the values, so a non-number or a zero size is written to disk and then applied. layOutLabels loads each label the same way: it makes the label current, seeds the list with that label's fresh lines, then reads the file over them. That seeding matters, because a missing file must not inherit the other label's values. I want that sequence as a private loadLayoutOf so the new hover logic can reuse it without copying the comment's reasoning. ValueListEnter will then call checkLayoutLines first and throw before saving or applying.

For dragging I keep one DragState for both previews rather than one per preview. Only one element can be held at a time, and a drag belongs to the label where it started. Holding that label inside the state lets MouseMove keep moving the right label's geometry even after the pointer crosses to the other preview. MouseMove first calls selectEditorLabel. That function reloads the value list only when the label actually changes, and it sets the active flag before loading, so an unreadable file is reported once and not on every pointer move. The list is not re-applied, since the preview already shows that file, and anything typed for the other label is dropped.

GrabBlock needs a fixed order. The blocks are tried as Head, then Body, then Button, so the later one wins where they overlap. The barcode picture goes on top of all of them. A block under the barcode still becomes the last pressed block, because the edit command uses that name. Hits must be strictly inside the box, so a press on an edge line misses. geometryOf maps LayoutElement to the rect and throws for None.

On release, ReadBackPositions writes the positions into lines 4, 5, 8, 9, 12, 13, 16 and 17 in pixels divided by 4, truncated toward zero. The list is then saved to the editor label's file. If the list holds a bad typed value, MouseUp throws, but the grab must have ended first, otherwise the cursor and drag mode stay stuck. The tab's restore guard relies on Drag.mode being 0 by then. The field edit follows the same rule of checking before writing. saveEditedBlock refuses a character Windows-1251 cannot hold before touching either file, and replaces each file whole.

Tests should pin down several things. checkLayoutLines must reject a list before any save, in both ValueListEnter and MouseUp. The hit test must miss on an edge, and the grab order must hold where elements overlap. The readback must truncate, so -7 pixels gives -1. selectEditorLabel must reload only on a change of label. prepareFieldEdit must return false when no block has been pressed yet.